With AdvanceAutoEdit on and goTabs set, a Tab pressed in an open cell editor moves to the next cell and opens it again. It should end the edit there instead. Only the grid's own Tab, pressed with no editor open, should open the cell it lands on, as a click would.

Right now the auto-open is the AdvanceAutoEdit branch inside TabToNextCell. It calls ClickCell on the target cell when `editing` holds, the cell has no click control, and the cell is editable. TabToNextCell runs for the grid's own Tab and probably also when an editor hands its Tab on. So both paths open the next cell, and the walk from 6 to 7 leaves an editor open. I'll take that branch out of TabToNextCell, leaving the ShowEditor and AlwaysEdit branches as they are. I'll put the same check in the Tab case of KeyDownSteps: record EditorMode() before the tab, and click only if the grid was not editing, AdvanceAutoEdit is on, no editor opened during the move, and the cell qualifies.

Whether the editor's hand-off really goes through KeyDownSteps with EditorMode() still true still needs a check. The test has to pin that the grid's Tab from 5 to 6 opens the editor, that the editor's Tab reaches 7 and reports exactly once, and that no editor is open at 7. Because no editor is left open at 7, the test no longer needs the Escape before turning AdvanceAutoEdit off.